The speech file's sample rate, 22050 Hz, is written out by hand in many places: benches, tests, the mixer's default output format, the Win32 span wait, and the speech generator. These copies can drift apart. The rate should be defined once and used everywhere, so that all of these places agree.

In this SDL bench, `kPeriodSeconds` is computed as `512.0 / 22050.0`, and the comment calls it the device period at 22050 Hz with 512 frames. The same literal appears in the SDL audio bench, the terminal bench, the mixer and stretcher benches, the `OutputFormat` default, and the Win32 span-to-milliseconds conversion. The generator side uses `speech::kSpeechSampleRate`. Meanwhile the MCI header defines `kSpeechFileSampleRate` next to its span-wait margin. So there are two named constants and several bare literals for one fact. I'll move `kSpeechFileSampleRate` into a small header of its own, probably `platform/audio/speech_rate.h`. That way benches and the generator can include just the rate without pulling in the MCI command code. Every user then includes it.

Here I include that header and divide 512.0 by `pinorama::platform::audio::kSpeechFileSampleRate`. The constant is an int, so the division still yields a double and stays constexpr. The frame count stays at 512. I'll reword the comment so it no longer names the Hz value. The existing check that eSpeak's initialised rate matches and the test on the WAV's sample rate should now compare against this constant. Whether `speech::kSpeechSampleRate` still has other users still needs a look.